With `--json`, the CLI gives machine-readable output only for a few read commands (identify, get, dump, describe, list, diff). Everything else prints prose or nothing on stdout. When something fails, the reason usually goes only to stderr, and a value that could not be read carries no unit. A script driving the tool cannot tell what happened from stdout alone. I want `--json` to make every command, including shell scripts and early usage errors, write JSON Lines: one object per line. Every record should carry an `error` field, null when the command succeeded and the reason when it failed.

Right now `--json` is a formatting switch that each read command honours by itself. `ValueJson` builds label, address, value, text and unit for a value read. `PrintUnread` writes a record with label, address, a null value and an error, but no text and no unit. Records for successful reads have no `error` key at all. `RunSubcommand` opens the session and calls the subcommand's `run` directly. A CLI parse error or a failed `ResolveConnection` writes only to `err` and returns `kExitUsage`. So with `--json`, save-settings, load-settings, userset, lut, set-user-id, terminal and shell give a consumer nothing on stdout to parse. The tests only check `Json::accept(r.out)`, which treats the whole output as one document. That holds by luck when there is a single line.

The record shapes need to be uniform. A value record should always have label, address, value, text, unit and error, with nulls where a field does not apply. Then a reader can rely on the keys being there. I'll give `ValueJson`, `PrintText` and `UnreadJson` one common starting record, so an unread Exposure Time still reports `"unit":"us"` and a successful Pixel Format read ends with `"unit":null,"error":null`. Commands that produce no value, such as save-settings and load-settings, emit their own records through `session.EmitJson`. Those records give the command, exit code, file and counts.

I don't want to leave each command responsible for reporting its own failure. Many paths return early, for example the `return kExitCamera` after a failed write, and each one would need a matching JSON line. Instead I'll wrap the run in `RunSubcommand` with `session.RunReported(name, ...)`. Probably it will collect whatever the command wrote to stderr and check whether any record already carried an error. If not, it emits a closing `{"command":…,"exit":…,"error":…}`. Usage errors come before any session exists, so they need their own path. A small `UsageError` helper writes the message to `err` as before and, if `--json` appears among the raw args, adds a record with `"command":null`. It looks for the raw flag because parsing itself may have failed.

There are edge cases. diff exits 1 when the files differ, and that is an answer, not a failure, so its record must have `"error":null` beside `"differences":1`. In shell, each script line's command must get its own outcome, and a line's messages must not carry over into the next line's record. The final shell record then reports the first failing line, for example "Line 2 failed (exit 2).". A save into a directory has to fail with exit 1 and still produce a record. The interleaving of stderr prose with stdout records must not put text into stdout.

The tests should stop using `Json::accept` on the whole output. They should use a helper that requires every line to be a JSON object, at least one line, and a trailing newline. A table-driven test should run each command under `--json` and check the exit code, a characteristic fragment of a record, and that every record has `error`. It should also check that errors are non-empty exactly when the command failed, with diff exempt, and that the error text names the reason ("did not accept", "Valid:", "too long", "--colour", "12x").

A second test should run a `--keep-going` script with a refused set, a userset load and a get. It should pin exactly four records. The first record should carry the refusal. The userset record should have a null error and only its own message, "Loaded User 1 Data.". The last record should be the shell's summary with "Line 1 failed (exit 1).". The existing unread-value and list tests need their expected strings updated to the fuller record shape.